The tests for MasterVolumeThrottle, which limits how often the master volume is written while the user drags, are split across two cases that overlap and read awkwardly. One runs on a clock that starts at 100 seconds and steps 0.02 s apart. The other separately checks that the last write time outlives a drag. Neither covers a clock that never moves. I want one readable table of clock readings and expected admissions, starting from zero, plus a case for a stalled clock, so the throttle's timing rule is pinned down in one place.

Today the first case starts the injected clock at 100.0 and admits every second change 0.02 s apart. It then probes the 33 ms boundary with 0.0329 and 0.0331 past the last write. The second case starts at 0.0 and shows three things: the first write goes through whatever the clock reads, a write 0.01 s later is held, and a write at 0.05 passes. Both describe the same rule, that a write is admitted only when more than the gap has passed since the last admitted one. Having it twice makes the rule harder to see. The boundary itself is never checked at exactly 0.033, which is the case that separates "more than" from "at least".

I'll fold both into a single table on a clock starting at 0. The first write at 0.0 is admitted, which matters because a naive "last time starts at zero" implementation would reject it. Then 0.010 is held. Exactly 0.033 is held, 0.0331 passes, 0.050 is held and 0.100 passes. A later drag at 100.0 passes, and 100.020 after it is held, which shows the stored time carries across drags. The field becomes `time`, and the lambda captures `now` explicitly. I'll put the tests inside the `tessaphone::app` namespace with an anonymous inner namespace instead of a using-declaration, and drop the unused vector include.

The new case covers a clock standing still at 5. The first admit succeeds and ten more in a row are refused. That pins down that zero elapsed time is never "more than the gap", and that the throttle never admits on repeated calls without the clock moving. The throttle itself is probably unchanged, but I'll rerun against it to confirm the equality boundary behaves as the table expects.